The benchmark header says the conjugate-gradients engine overhead equals the ConjugateGradients time minus HarmonicEvaluation at the same k. That subtraction gives a misleading number, because the repeated single-point benchmark runs with warm caches. The comment should say how to measure the overhead correctly.

The header comment describes ConjugateGradients as reporting seconds per evaluation. It defines the engine overhead as that figure less HarmonicEvaluation at the same k, taken as a ratio to the evaluation, with a goal below 5%. The trouble is that HarmonicEvaluation evaluates one point over and over, so its caches stay warm. An evaluation inside a real minimisation run costs more than that. Subtracting the two therefore charges the extra evaluation cost to the engine and overstates the overhead.

This is a documentation-only fix, so no test applies. I am keeping the 5% goal and rewording the definition: the overhead is the time spent outside the evaluation, as a ratio to the evaluation. I also want to say plainly why the subtraction misleads, and direct readers to a profile of ConjugateGradients/24 instead. I will add the December 2026 reading from that profile, which puts the engine, its vector kernels and the state conversions at about 5% of the evaluation's time. Any other notes in the project that repeat the old subtraction method probably need a look too.